The filter window has no keyboard way to close it. Pressing Escape does nothing, so keyboard users must reach for the mouse to hit Close. It should close on Escape the same way it does with the Close button. The other tool windows should behave the same.

Right now TFormFilter only wires ButtonClose's clicked signal to QWidget::close. The form is a plain widget window, not a QDialog, so it does not get QDialog's built-in handling of Escape. Other tool windows have the same gap: status, debug, reader, newsgroups, config, dup view and headers. I am giving all of them one shared helper, DialogKeys(widget, acceptButton, cancelButton), so the key handling is consistent. I am not adding a keyPressEvent override in each class.

For the filter form I pass nullptr for the accept role and ButtonClose for the cancel role. This window has no "OK" action, and Enter should not close it by accident, for example while someone is editing keywords. Because the cancel key routes through ButtonClose, Escape runs the same close slot as the button, so there is only one exit path to keep correct. A test should check that Escape closes TFormFilter and that Enter does not.